The department registration dialog hard-codes how many characters each field accepts: 4 for the DORV code, 9 for the financing code, 50 for the department name, and 8 for each of the two password boxes. The database schema already defines the width of the matching OSZTALY columns, and the admin code that changes a department keeps its own copy of these numbers. If a column width changes, the dialog and the database can disagree without anyone noticing. The dialog's length limits should come from the OSZTALY column widths, so the form never accepts more than the table can store.

Right now TfrmOsztaly builds its edits with literal widths. eDORVKod gets 4, eFinKod gets 9, eOsztNev uses a constexpr osztNevLength of 50 for both its length limit and its minimum width, and eJelszo and eJelszoUjra each get 8. The department admin code holds the same four numbers as constexprs, under a comment saying they are "the widths the registration dialog's edits allow." So the truth lives in two copies of literals, and the schema only agrees with them by coincidence. That admin side is moving to width checks keyed by table and column, and it reads the password width from db::schema::width("OSZTALY", "JELSZO"). The dialog should read from the same place. Then the UI limit, the admin check and the column all come from one source.

The change is direct. I include db/schema.h and replace each literal with db::schema::width("OSZTALY", <column>), using INTKOD, FINKOD, OSZTALYNEV and JELSZO. osztNevLength can no longer be constexpr, so it becomes a plain const int. It still feeds both the edit and ui::widthForCharacters, so the sizing follows the column too. The two password edits must stay identical, so I read the width once into passwordLength and use it for both.

The dataset header also moves from db/dataset.h to dataset/dataset.h, and I update the include to match. The label texts still say "4 jegyű" and "9 jegyű". They describe what users must type, and I leave them alone. They would go stale only if those widths change, which is probably worth a later look. ui::edit presumably treats the width as a maximum length, and schema::width presumably counts characters. Whether that matches db::characterCount on the admin side, especially for accented names, needs checking.

A test should build the dialog and assert that each edit's maximum length equals db::schema::width for its OSZTALY column. It should also check that both password edits share the JELSZO width and that eOsztNev's minimum width follows the name width. That pins the dialog to the schema instead of to the numbers 4, 9, 50 and 8.